Per-user and per-machine settings must survive crashes and full disks. A crash, or a disk that fills up while a settings file is being written, must never leave a short or half-written file in place of a good one. Each saved value should be on disk when the save returns. Windows that save many values at once, such as their size and chart choices when they close, should write the user's file once rather than once per value. If that single write fails, the caller must be told, and the file must stay as it was.

Today the store hands values to a per-user and a per-machine QSettings, and nothing in the class reads a file back after writing it. QSettings replaces the file through a temporary file, so a crash cannot leave half of it. But if the disk fills while the temporary file is written, it comes out short without any error, and the short file replaces the whole one. So on non-Windows systems I want a private write step. It hard-links the current file to a second name ending in ".elozo", syncs, and then checks the result by parsing the file anew. The check has to read a separate hard link under its own name, because QSettings would otherwise answer from its cache. If the check fails, the saved copy is renamed back and the scope is synced again, so that what is read afterwards is what is stored. Two cases need care. When there was no file before, a failed write is simply unlinked. When the file system has no links, I can only trust QSettings. On Windows this is just sync() plus a status check. I also set atomic sync explicitly in both constructors.

Syncing on every write costs a whole-file rewrite per value, and a closing window writes many. So I add a batch object that holds back the user-scope writes. A batch counter allows nesting, and only the outermost close writes the file. Closing a second time, or closing an inner batch, returns true, and the destructor closes the batch at the latest. Machine-scope writes are not held back, because a refused machine write still needs to fall back to the user scope.

The chart form's done() wraps its size save and its settings save in a batch. A test helper that resets per-user keys to their defaults does the same and fails the test if the close returns false. Tests should pin down four things: nested batches write once, a second close is harmless, a failed read-back leaves the old file intact and drops the batch's values, and a missing original file is not left behind after a failure.